Every value read during an import is copied again when it is stored in the input record, even when the reader has no further use for the text. On large inputs these extra string copies add cost to the analysis and the import. Storing a value should be able to take over the caller's text instead of copying it.

Today InputRecord::setValue and setRecordNodeValue take the text as a const wxString reference and emplace it into values, so every stored value is copied, even when the caller built the string only to hand it over. With one value per column per line, that copy is paid on every line, and the analysis benchmark puts a million-line file through this path. I plan to take the text by value and move it into values. Callers that still need their string keep passing it as before and pay the same single copy. Callers that are done with it can pass it with std::move and pay nothing. That is simpler than adding rvalue overloads beside the const reference ones.

The duplicate-column check reads node->dbName and never touches the text, so the move happens only after that throw can fire, and the order stays correct. In setRecordNodeValue, when the node already has a value, emplace ignores the second text, so moving from it loses nothing. The header comment should tell callers to pass the text with std::move. I still need to go through the callers and add std::move where the text is not used afterwards. A test should pin down that the stored text is unchanged, that "Same column mapped twice" is still thrown, and that a second record text is still ignored.